The monitor tool's dialog has a spot reserved for a logo, but nothing is ever shown there. It should display the animated Logo.gif that sits beside the executable. If that file is missing or unreadable, the dialog should still open normally, just without a logo.

Right now the dialog class has only a placeholder comment where the logo control belongs, ahead of m_hIcon. OnInitDialog has a matching comment after LoadSettings saying the logo is loaded "once the picture control exists". That control is CAnimatedPicture, so the header needs its include and a member m_picture. DoDataExchange binds it to IDC_LOGO through DDX_Control, which subclasses the existing static rather than creating a new window. I am keeping the file name as a class constant, kLogoFileName, next to the other constants. OnInitDialog then builds the path from strDirectory, which it already computes to find the settings.

If GetModulePath fails, strDirectory is probably empty and the lookup falls back to a relative path. A load failure is deliberately not reported: Draw runs only when Load succeeds, so the control paints nothing. The framework headers need CClientDC, CFile and CFileException for the picture code.

A test should check both cases. With the GIF present, the IDC_LOGO child exists and is visible; the new "child" probe command returns that control's screen rectangle and visibility. With the GIF absent, the dialog still comes up normally.